The unit simulator can only make a unit disappear when a given firmware line arrives. That leaves untested how molvex-cli copes with a unit lost at other points of a download. The `vanish` option should also accept `reset` (on hearing the restart frame "sZ"), `boot` (at the first version read, field 17, after a download, even while the unit is still booting) and `checksum` (when field 11 is read). Bad values should be rejected with a clear message.

Today UnitFaults holds only `vanishAtLine` for making a unit vanish. It is checked in `firmwareLine` against the index of the line being acknowledged, so a unit can only go Gone in the middle of the firmware transfer. To vanish at a frame, I need a separate notion of where the unit vanishes, so I am adding an enum. `Line` keeps `vanishAtLine` as its index. `Reset`, `Boot` and `Checksum` are decided when a whole text frame is heard. I am declaring a `vanishesAt(frame)` helper next to `textFrame` for that check. It should only fire on a frame that would really reach the unit: addressed to it, of the expected length, with the right check sum when frames are checked. Otherwise a spoilt frame would kill the unit.

The awkward case is `Boot`. Right now `hearByte` drops everything while the unit is in `Mode::Booting`. For `Boot` a booting unit still has to notice a version read at the base baud. It must not answer, though, so `textFrame` has to run only in Program mode. The line check in `firmwareLine` now also has to test for the `Line` point, since `vanishAtLine` alone no longer says what to do. The spec parser needs a word-or-number reader, and the help text has to list the words. The tests should run molvex-cli against each point and check what the unit heard before it vanished, using the simulator trace.